When the JACK server's period size changes under a playing vex-live, the session gets reconfigured, but nothing tells the user. vex-live should print a line giving the new sample rate, period size and plug-in latency, so the user and tests can see the change took effect.

In runMainLoop, each pass checks whether a restart was requested or whether the session's figures changed. If so, it calls s.session->reconfigure(restart, s.reloadLoop). On failure it records LoopEnd::failed and breaks out of the loop. On success it carries on without saying anything. A test that shrinks and grows the buffer size has nothing on stdout to wait for, and neither does a user watching the console.

I'll wrap the branch in braces. After a successful reconfigure, it prints "vex-live: now at" followed by the session's figuresText(), which gives rate, frames per period and plug-in latency. Then it flushes stdout, because the output is probably piped to a test harness that reads it line by line, and buffered output would stall the wait. The message belongs inside the branch and after the failure check, so it is never printed for a failed reconfigure. The new test should step through several period sizes, wait for this line, then check the level against vex-render and the reported output latency.